Several benchmark programs have source lines that run past the project's line-length limit. They sit in long printf argument lists, in string literals split across lines, and in a few long expressions. The formatter flags them, and the code is harder to read and review side by side. These lines should be rewrapped so that every line fits the limit. The program output must stay byte-for-byte the same. Nothing printed, computed or timed may change. This is a pure layout cleanup.

In this file, printRows writes the engine row with one long std::printf call. Two lines of its argument list pack the factorise and solve times, the iteration count, the engine solve time, peak memory and fault count between them, and they run over the column limit. The explanatory footnote after the table is one string literal split across adjacent pieces. Some pieces are long, and one is a stray short fragment, "into the columns, both ". So the wrapping is ragged and at least one line is too wide. The sibling benchmarks have the same kind of overlong lines in their printRows, runVariant and main.

I only want to move line breaks. For the printf I keep the argument order exactly as it is and rewrap after c_str() calls, so each line holds a couple of arguments and stays under the limit. For the footnote I rely on adjacent literals concatenating at compile time. I redistribute the words across the pieces so each break falls on a space. The concatenated text must stay identical. The risk is dropping or doubling a space at a break, or losing a word. I check that every piece except the last ends with a trailing space and that the next piece begins with a word. I could shorten the footnote or pull it into a named constant, but that would change the output or add structure for no gain, so I don't.

There are no behavioural edge cases, because no logic changes. What a check should pin down is that the printed output is unchanged. Running a benchmark at a small size before and after and diffing the header and footnote lines would confirm that the concatenated strings and the format-argument pairing are the same. Reformatting the whole tree with the formatter should then leave these lines untouched.